Reopening a saved invoice does not bring back what it was issued with. The VAT modes and terms follow today's settings, and the due date is always recomputed, so it can disagree with the payment codes already sent. A reopened invoice should show what was saved. Older files must still open.

Today the invoice header holds five values: number, date, reference, business ID and customer number. ShowInvoice fills only those five edits. OpenInvoiceFile then always calls RecalcDueDate, so whatever the invoice was issued with is lost. I am extending the header with the two VAT-mode states, payment terms, penalty interest, reminder time and the due date. The first five positions must stay exactly where earlier versions read them. The invoice-file layer needs three small helpers. One writes a yes/no value as "1" or "0", the way the settings file spells its options. One reads a stored yes/no back. One tells whether a real due date was stored.

The reader returns an optional rather than a plain bool. An old five-value file, an empty field, or text like "kyllä" must count as absent, not as "no". A missing value lets the form keep following the biller's default (YhtSisAlv) instead of forcing a state. I accept any trimmed whole number, with nonzero meaning yes. The due date counts only if it parses as a date, so "ei tiedossa" or month 13 still triggers the recompute. The form side also changes: CollectInvoice writes the new fields, and ShowInvoice falls back to the default edits for missing terms. Tests should cover a written header, a five-value file, settings-style numbers with a bad due date, empty values, and unchanged first five values.